The estimation code reaches into the shell's application state to find the main window and the parameter and result dialog handles. Estimation should keep track of its own windows, so it no longer depends on the shell layer for them.

Right now deepWaterWarning in this file calls appState().mainWindow to get the owner for its warning, and that pulls in shell/app_state.h. The dialogs, the result presenter and the case reopening all read the same shell struct. That includes mainWindow, paramDialog, paramDialogOpen, resultDialog and resultDialogOpen. The dependency runs the wrong way: estimation modules include shell headers only to find their own windows. So I'm moving those fields into an estimation-owned EstimationWindows, reached through estimationWindows(). I'm not passing an owner handle into each call, because the hook, the presenter and showResultDialog all need shared open/closed state anyway.

In this file the change only swaps the include and the accessor. The 0.5 ratio threshold and the message stay as they are. Whatever fills in mainWindow at startup, and the dialogHooks registration that is being dropped from installEstimationDialogs, will need a look on the shell side. The wave test should set estimationWindows().mainWindow and check that the warning goes to that owner when the ratio is below 0.5. It should also check that no warning is raised for deep water. I still need to confirm that resetAppState also clears the new state.